TextContainer and GroupContainer each have their own private copy of the same routine. It turns an item's font settings (family, size, bold, optional italic) into the font used to measure text. If one copy is changed and the other is not, text boxes and group titles can be measured differently. The font description should have one shared definition that both use.

Right now TextContainer::MeasuringFont and GroupContainer::MeasuringFont are identical. Both take Font, FontSize (cast to double), TextBold, and italic only when withItalic and TextItalic are both set. TextContainer uses the non-italic font for wrapping in WrapTextInCanvas and the italic-aware one for line height in CalculateDimensions. GroupContainer follows the same split for its height and for the "88.88." label column. Any later tweak to how a font is derived would have to be made twice. Since both fields probably come from TaskClass, one free function taking a TaskClass reference fits.

I'll put it in the TextWrapping namespace next to Wrap, because the font is built for measuring and wrapping. The wrapping source then needs the TaskClass include. The private declarations leave both headers. Each call site keeps its withItalic argument, so wrapping stays non-italic and height stays italic-aware. A test should check that for an italic item the false flag clears Italic and the true flag keeps it, and that family, size and bold copy across.